Showing the settings view now starts reading the offers from the service, but the settings view tests ignore that read. It can still be running when a test ends, or overlap with the sign-in a test drives. The tests should let it finish first, so each test checks only its own behaviour.

In ShowsTheStoredFieldsAndItsButtons, the view is shown, the fields and buttons are checked, and the test returns at once. In ARefusedSignInShowsTheMessageAndEmptiesThePassword, the password is typed and Sign in is clicked right after show(). The settings model probably owns the offer model as model.offer, and showing probably kicks off OfferModel::load(). That load then runs alongside the test. It may still be pending when the model is torn down, or its network reply may get mixed up with the sign-in reply.

I will wait with runUntil until model.offer.note() is non-empty. I prefer that to waiting on offer.busy() going false, because busy may already be false before the load starts, while a note probably appears only once the load is done. This relies on load always setting a note; if it does not, runUntil will stall, which I still need to check. In the refused sign-in test, the wait belongs before any typing, so the refusal is the only reply the test sees. In the first test it goes at the end, so no read outlives the test.